When the program lives in a folder whose name contains a semicolon or a quote, the database cannot be opened. The connection string breaks at that character. The program should open its data file from any folder, and when the file really cannot be opened, callers should be able to learn SQLite's reason instead of getting only a bare log line.

Right now DBConnect::Open glues ConnectionPrefix, the program folder and fileName straight together. The header says fileName is "data.mdb;", so the trailing semicolon ends the path inside the connection string. Any ";" or quote inside the folder path therefore splits or corrupts the string. The fix is to put the whole path in quotes: I strip the one trailing semicolon the callers pass, run folder plus file through JetQuoted, and then add the terminating ";" back myself. This keeps the existing "data.mdb;" argument working unchanged. Escaping characters by hand would just repeat quoting logic the code probably already has.

Open only binds the connection; connecting happens on first use. So a bad file shows up late and only as "ERROR DBCONNECT" in the log. I'm adding OpenError, which calls Connection->Open() right away and returns the exception text, which should name the file, or an empty string on success. The main dialog, which now includes the connection header, can probably use this to report the problem. A test should open from a folder whose name contains ";" and a quote, and it should check that a missing or unreadable file gives a non-empty message.